The session log only records boots that happen while the program is running, so earlier boots are missing. Users want a command-line switch, --import-boots, that adds past boots the system recorded to the log. It must not alter any existing entry, and --help should describe it.

Today RunCommandLineAction handles only --help and --version, and each returns 0. Any other argument starting with "--" gets the usage text on err. The header comment says that case exits with 2. Otherwise it returns nullopt so the program starts as usual. UsageText lists /i, --help and --version. The import work itself lives in boots/import_boots.h. I am keeping this file to dispatch and help text only. I check AsksForImport after the help/version loop and before the unknown-switch loop, so the import switch is not rejected as unknown. I return RunImportBoots's status unchanged and add ImportBootsUsage to UsageText, so the help stays next to the code it describes.

I also update the header comment to say the import's own status is returned. A test should pin three things. --import-boots reaches the import and not the unknown-switch path. --help and --version still win over it. The usage text ends with the import's paragraph.